Import cleanup after a merge picks a file's import syntax from its own hard-coded list of file extensions. That list is separate from the language description the rest of convergence uses, so the two can disagree about a file and must be kept in sync by hand. The cleanup should classify a file the same way everything else does. Files with unknown extensions should still be recognised as Python by their import lines.

Right now `post_merge_cleanup` calls `import_merge::import_syntax_of_path`. That function walks a private table of extensions (py, pyi, js, jsx, mjs, cjs, ts, tsx, go, rs) and returns an optional `ImportSyntax`. When the path gives nothing, the code later sniffs the merged lines with `detect_import_language` to decide whether the Python-only steps run. Those steps are unused-name dropping, which is skipped for package inits, and `fix_python_formatting`. The table duplicates what the shared language description already knows. So I'll take `language_of_path(path)` and read its `import_syntax`, and retire both `ImportSyntax` and the table. I won't keep the table and map its result across, because that leaves two sources of truth.

The "unknown" state becomes `Lang::Generic` rather than an empty optional. `detect_import_language(language, lines)` trusts the path's syntax unless it is Generic, and only then sniffs the lines. For the cleanup this should keep the fallback for unrecognised extensions. A known non-Python path, such as a Go one, never turns into Python because of a stray `from ... import` line. `#include` now detects as Generic, since no merger rewrites includes.

The region resolver needs the path's language in its context. Every switch over the old enum has to cover `Lang::TypeScript` and `Lang::Generic`. The detection tests need their expectations renamed.

A test should pin three cases:
- A `.py` file still gets statement-aware cutting and unused-name dropping.
- An unknown-extension file with `from a import b` is treated as Python.
- A Go file with the same line is rebuilt without the Python steps.